Error boxes for printing and database failures are assembled by hand at each call site, so wording, titles and hourglass handling drift between windows. The same printing switch is even copied twice. Every window should report a caught error the same way, with the same texts.

Today the preview window calls MensajeImpresion with a separate number and description, and that function comes from ImpRep.h. In Imprime, the zav::RuntimeError is unpacked into e.Number and e.Description(). In pDesencripta, a report file that cannot be read passes 75 and zav::TextoError(75) directly. I want the printing message to live with the shared error-window code and to take the caught error itself. Imprime then simply forwards e. The read failure has no exception, so I wrap 75 and its text in the same error value.

The switch texts for 482, 380 and 20545 and the "Error Técnico" fallback must stay exactly as they are. The "Impresión" title and icon 16 must also stay. The other callers need the same treatment, including the copied switch in ImprimeInconsistencias and the DaoError paths. Several of those drop their own SetHourglass(false), so I need to confirm the shared helper clears the hourglass itself. A test should show that 482 still produces its message and that a failed read shows code 75 with its text.